Response migration's field-map expressions and the Definition/Screener evaluation each carry their own code for reading plain money answers, such as {"amount": 12.5, "currency": "EUR"} with no "$type", as money. Two copies of the same rule can drift apart, so `moneyAmount($)` could end up reading an answer one way during migration and another way during evaluation. I want a single shared rule for reading stored answers as expression values, used by both, so a money answer means the same thing everywhere. Migration results must not change.

Today the migration file has its own `holds_plain_money` and `answers_to_value`. The first walks a JSON value with an explicit stack. It looks for any object that has "amount" and "currency" and no "$type". The second copies the value top-down with a work list and appends "$type": "money" to every such object before handing it to `zux::json_to_value`. When no plain money is present, it decodes the value as it is, without copying. `MigrationExpressions` uses this for the "source" variable and for the empty-named field that each expression reads as `$`.

The evaluation side declares `tag_money_objects` and `json_to_zux_untyped` in its own header. Those do the same tagging, and the migration comments say migration deliberately reads answers "as a Definition's evaluation reads them". The rule therefore already lives in two places under two names. The fix is to keep one copy in a small shared unit, which I'll call quorvane/answer_values.h. It holds `holds_untagged_money`, `tag_money_objects` and `json_to_zux_untyped`. The migration file then calls `json_to_zux_untyped` in place of `answers_to_value`.

One alternative is to have migration include the evaluation header directly. That would drag in date tagging and the rest of the evaluator surface just to reach one helper. A neutral header that both sides include is cleaner. The evaluation header keeps `json_to_zux_value` and leaves a pointer comment saying where the money helpers now live. Callers of the old declarations probably reach them through the include that header adds, but I still need to check every user of `tag_money_objects` and `json_to_zux_untyped`. In particular, the evaluator's `.cpp` probably still defines them and must stop doing so, or the build will hit duplicate definitions.

The behaviour has to match exactly. The tag is appended after the existing members. The copy stays iterative, so deep nesting is fine. The work list builds each container with all of its slots before it fills any child, so the slot pointers it holds stay valid. A value with no untagged money is not copied at all; the `holds_untagged_money` early exit keeps that fast path. Edge cases I need to keep: objects with "amount" and "currency" of any type still count as money, objects that already have a "$type" are left alone, money nested inside arrays is found, and scalars pass straight through. The seeding code elsewhere that charges the budget for literal initial values now sizes them with `budget->keep_charge(json_to_zux_untyped(initial))`. That is another user of the shared header, so it has to be reachable from there too.

The migration comment on `MigrationExpressions` should point to the shared header instead of to the deleted function. The header's own comment should list its users: evaluation and migration field maps.

Tests should pin down a few things. A field-map expression `moneyAmount($)` must return the amount for both a plain and a tagged money answer. Money nested in arrays and objects inside "source" must be readable. An object that already carries its own "$type" must not be retagged. Data with no money must decode unchanged. The shared helpers also need unit tests for tag order and deep nesting. Existing evaluation tests should pass unchanged, because they exercise the same function.